Importing a class list does more work than it needs to, and its error reporting is uneven. When the list itself is clean, the user-names file is read up front only to check for clashes, and then the import reads the store again. If that second check finds clashes, the user gets only "the store changed while it was read", with no line numbers. If the user-names file cannot be read, the list's own errors are never shown. The command should always report every problem with its line, say that nothing was changed, and avoid redundant reads of the store.

Today `import` parses the class list, takes the writer lock and reads the user-names file. If that read fails it stops with a file-trouble message. Otherwise it collects the list's own problems and the store clashes from `importProblems` into a multimap keyed by line. It prints them all, or fails with "lists no user" when there are neither problems nor users. Only then does it call `importUsers`. That call evidently can return its own `ImportProblem`s with lines, but the command throws them away and prints a generic "the store changed while it was read". So on the clean path the names file is read once just to pre-check, and probably again inside `importUsers`. The import benchmark times parsing a clean list and then importing it.

I'll make `importUsers` the single authority on the clean path. If the list has no problems, I call it directly. Its `result.problems` go into the same multimap and are printed by one shared reporting lambda, which ends with "was not imported; nothing was changed". The pre-read survives only when the list already has problems. In that case it is worth adding the store clashes so the user sees everything at once. If the names file can't be read there, I still report the list's problems instead of hiding them behind the read error. Nothing is written either way. The "lists no user" check depends only on the parse, so it moves ahead of the lock and no longer touches the store.

Edge cases: an empty but well-formed list now fails without taking the lock. A list with problems and an unreadable names file reports only the list's problems. Entries on the same line keep insertion order, so the list's own complaints come before store clashes. `result.trouble` still goes through `troubleText` as before.

While I'm here, `troubleText`'s per-stage wording moves into `outcomeText` next to `FileTrouble`, so other callers can share it. Its definition has to reproduce the four sentences exactly. The benchmark's local `timed` helper gives way to a shared `wallTimed`, which still needs checking in the bench support code. Tests should pin down these points:
- A clean list that clashes with existing users prints each clash with its line.
- A list with both parse errors and clashes prints both, sorted by line.
- The empty-list message is unchanged.
- Parse errors still appear when the names file is unreadable.
- The `troubleText` output is unchanged for every stage.